The shared feature cache only holds full-resolution tile features. Classification with heavy smoothing is meant to compute features on a coarser pixel grid to save time, and those grid tiles also need caching. They must never be confused with full-resolution tiles of the same rectangle.

Today FeatureCache::Get takes an image, a TileRect and a FeatureLayout, and it always computes full-resolution features through ComputeTileFeatures. An entry is matched on image, owner, generation, sample size, channel count, bank and rect. ComputeTileFeatures is gaining a step argument that evaluates only every step-th pixel of every step-th row. ClassifyTileRow will then ask the cache for grid tiles whenever the tile size is the default. A grid tile with the same rect as a full tile holds different data. So if the key stays as it is, one can be served in place of the other.

I will add an int step parameter to Get, defaulting to 1 so existing callers keep full resolution. I will also store step in Entry, check it in the lookup, and pass it to ComputeTileFeatures on both the uncached and cached paths. A test should show that Get with step 2 and with step 1 on the same rect returns distinct features of the right grid size, and that a repeated call with step 2 is served from the cache.